When a user types into a form field and then closes the form with the close box, without moving focus elsewhere first, the typed value may never reach the field's FocusLost handler and the edit can be lost. Closing the window should count as the field losing focus, so that its handler sees what was typed.

The dialog engine test ButtonsAndTheCloseBoxCloseTheFormAndEndItsLoop already checks that the close box ends the modal loop and leaves no message and no form. It does not check the case where a field holds focus at that moment. In the real tool the field's FocusLost fires as its window goes away, and configurator rows depend on that, for example the palette line name combo with its FocusLost handler update_paletteLine_name. If the engine tears the form down without firing FocusLost on the focused field, those updates quietly drop.

The test should show the form modally, type "Cy" into "name", and expect the message "second". It should then close the form and expect "third", which is probably what the field's FocusLost handler reports, followed by no form. I place the check before buttonClickOnClose is set, so the plain close-box path is the one under test. The handler has to run before the form is deleted. Whether the engine fires FocusLost on close today still needs a look.